The status bar at the bottom of the main window never says which text encoding the active document uses. Users cannot tell whether a file was read or will be saved as UTF-8, Windows-1252 or another encoding without guessing. The status bar should show the active document's encoding.

Today the status panel holds, left to right, the colour bar, LineCounter, ModifiedPanel, InsertPanel, the DragPanel handle, and PathNamePanel, which fills whatever is left. TFrameForm::SetStatusText routes each status field to one of these labels. Nothing there can show an encoding. I want a fixed-width label placed between the drag handle and the path label. It should be wide enough for a name like "Windows-1252" plus the frame and a little padding, and centred, so it does not shift as the text changes. The path label stays the stretching one.

Adding a widget to the row changes the colour-bar limit. MaxColorBarWidth subtracts every other panel plus the spacing between them. It must now also subtract the new label's width, and count six spacings instead of five, or the colour bar could squeeze the path label below MinPathWidth. SetStatusText needs a new field case as well. Whatever code reports the document's encoding probably still needs a look to make sure it calls that case. A test should check that the colour bar's maximum width leaves room for the encoding label and the minimum path width.